When a binding operation that calls into the interpreter fails, the fact that Python already has an exception set is signalled only by an empty Error plus a PyErr_Occurred check at conversion time. That is implicit and fragile. A failure should say for itself whether it is a core error, to raise as ValueError, or the interpreter's own exception, to leave as it is.

Today to_python(Result<T>) raises the core error only if PyErr_Occurred() is false. parse_option_type returns a default-constructed Error when unicode_lower fails, counting on the interpreter's exception still being set. Any stray pending exception would therefore swallow a real core error. An empty Error also carries no meaning of its own. I want the distinction in the type instead. So I add a PythonRaised marker, a Failure variant of Error or PythonRaised, and a PyResult<T> alias over std::expected. A raise_failure helper raises a ValueError for an Error and does nothing for PythonRaised, so the interpreter's exception goes out as it is.

The plain Result overload of to_python then always raises the core error, and a new PyResult overload goes through raise_failure. parse_option_type and the lambdas that call it (typed, calibrate_iv) have to return PyResult. The other callers of parse_option_type probably need a look too. A test should show two things: a core failure still gives a ValueError with the exact message, and an interpreter failure during Unicode lower-casing comes back as its original exception.